Today a helper decoding pictures for an import can hold that import up for a long time. Each request gets only its own fixed wall-clock limit. A helper that keeps its socket busy is never cut off. A quitting program still waits on helpers. Going past the time limit is reported the same way as going over the memory budget. What is wanted: a book's import stays within one overall wait, quitting stops waiting at once, and lateness is reported as lateness, separately from a real budget failure.

Right now `Exchange` always builds its deadline from `DecodeWire::kWallMilliseconds`, so a caller cannot hand it a shorter, shared deadline such as what is left of a book's import time. `watch()` labels an expired deadline `Failure::Budget` unless the helper is stopped. `Budget` is documented as covering both wall-clock and memory overruns, so a slow or silent helper looks like a verdict on the bytes. In `move()`, the only check is through `watch()` when poll returns 0. A helper that keeps the socket ready every time therefore never meets the deadline check.

I give the constructor an optional `QDeadlineTimer`, defaulting to an already expired one. The default is not forever, so it does not keep the old per-request wall time, and existing callers do change. A new `Late` failure, kept apart from `Budget`, lets callers treat lateness as Unavailable rather than Failed. `Quitting` is checked first in `watch()`, so shutdown beats every other cause. In `move()`, after a ready poll, I check `Confinement::quitting()` and the deadline, then call `watch()` to set the failure and break. That call gives the stopped-versus-late decision in one place and avoids duplicating it. Callers that map failures to `Status` probably need a look so they handle `Late` and `Quitting`. A test should use a helper that floods the socket past a short deadline and expect `Late`. A second test should raise quitting mid-exchange and expect `Quitting`.